A slow helicopter's nose does not stay where its transponder says it points. When it hovers or drifts sideways at a few knots, its nose follows the bearings between its scattered reports. In a hover the fed heading is used only once the way doubles back, so coming onto its pad it ends up facing wherever that wobble left it. The fed true heading should steer a slow rotorcraft's nose, giving way gradually to its direction of travel as it speeds up. The nose must never turn faster than its turn limit.

Today the air step takes the fed true heading only when the next report carries a bank and the aircraft is below the height limit. Otherwise it leaves the nose to the way between reports, or to the hovering branch. At a few knots that way is mostly the noise of the reported positions. So a helicopter drifting east with its nose north swings its nose toward each bearing between reports. A helicopter settling over its pad keeps whatever heading the last bearings gave it, not the one it reports. The disabled pad test describes exactly this.

My plan is to let a rotorcraft with a fed heading point its nose by that heading in proportion to how slow it goes. The share is whole up to the hover speed. Above that it falls linearly over the same span that the nose turn limit uses to fade, and it reaches nothing beyond. Between the two ends the change is a blend of the turn to the fed heading and the usual heading change after the next report. That way there is no jump as the reported speed crosses a threshold. I measure speed as the faster end of the way on from the next report, meaning the next sample and the one after if it exists. That lets one fast report pull the nose toward the track before the aircraft gets there. The banked, low case still comes first, and the turn to the fed heading becomes a shared helper so both branches read the heading the same way. A report without a known heading, or without a heading value, gives no turn, so the old path applies.

The hover-on-the-spot step already turns toward the fed heading over the remaining ticks. However, it can exceed the angle step when the heading is far off, so I clamp that step to plus or minus the angle step. I considered just hovering earlier, but that would only cover the spot hover. A sideways or backwards drift at 3 or 9 kt would still aim its nose at the noise.

For the tests, I re-enable the pad test, since it is the case being mended. The drifting-east script gains an optional fed heading, which defaults to NaN for none. I split the trace out of the nose-turn helper so one replay can be checked several ways. The existing test about speed crossing ten knots used to force every line's heading north. With the new blend, a fed north heading would hold the nose north and probably no longer exercise the fade of the turn limit. So I feed no heading there and keep the per-tick limit of 1.25 times the turn rate. I also add that the final nose comes within 20 degrees of east, its way.

The new sideways test feeds a north heading while drifting east, with speeds jittered by 1.5 kt and the heading by 2 degrees. It checks two speeds: at 3 kt the nose stays within 4 degrees of north. At 9 kt it stays within 10 degrees, because an occasional report above 10 kt leans it a little toward the track. In both cases the nose must not turn faster than 1.25 times the turn rate in a tick. It runs seeds 1 to 4, resetting the world each time.

Things still to check are whether the blended change still respects the nose turn limit elsewhere in the air step, and how other categories behave. The new branch requires a rotorcraft, so they should be untouched.